When a wave recording ends, the user is never told if some of the sound could not be kept. For example, samples are dropped when writing falls behind. Ending a take should warn the user that the recording is incomplete and say what was lost, so they can record again.

Right now RecordWave::Finish only stops the capture. Its comment says "the take is complete", but that is not always true. The capture can drop samples, for instance when more arrives in one piece than the recorder can hold before writing any of it. Nothing reports this, so the user takes an incomplete file for a good one. The capture probably knows what went wrong, so I'll have it report a problem string through Problem(). An empty string means nothing was lost. After Stop, Finish checks that string and, if it is not empty, shows an exclamation message: a fixed lead-in, "The recording is incomplete:", followed by the problem text. Reporting at Finish, not while recording, keeps the take running and gives one message per take. The implementation of Problem() in the capture still needs doing.

The test starts a session, feeds one oversized block through the sink, and calls Finish. It expects exactly one message with the exclamation icon. The text should be the lead-in followed by the capture's count of lost samples and its reason.